A command-line tool is being added that identifies the device and writes firmware, just as the main window does. It has to decide two things exactly as the window decides them: which ESC model's firmware to offer, and when the firmware/hardware model mismatch warning applies, with the same question wording. Today both rules exist only inside the window's dialog logic, so the tool cannot reuse them.

Right now MainDialogLogic settles both rules inline. RefreshOnWindowThread chooses found.firmwareModel when it is set and otherwise found.hardwareModel, and when neither is set it selects nothing in the EscModelCombo. OnEscFirmwareSave warns only when both models are non-empty and differ. The question and the "Warning" caption are string literals written right there. The CLI will need the same choice for its offered model and files, and the same mismatch check and question text before a write. Copying this logic would let the two front ends drift apart, so I am moving it into a small FirmwareChoice unit with no UI in it. It will hold OfferedEscModel, ModelsDisagree, and the question and caption as Latin-1 constants, and the dialog will call these instead.

The behaviour has to stay the same. If only one model is known, there must be no warning. If neither is known, the offered model is empty and the combo is left as it is. Folding the declaration into an if with an initializer keeps that empty check. The caption stays "Warning". Tests on FirmwareChoice should cover four cases for the offered model (firmware only, hardware only, both, neither) and check that ModelsDisagree is true only when both are non-empty and unequal. The build files probably need the new source added for both the window and the CLI targets.